The benchmark floor extension source does not match the project's formatting style. There is a stray double blank line after the includes, and the module definition wraps differently from what the formatter produces. The file should be reformatted so style checks pass and later diffs stay clean.

The file has two blank lines between the `<cstdint>` include and the comment about the callgrind instruction-counting mode, where one is enough. The `PyModuleDef def` initializer is also broken across lines with continuation alignment, which is probably not what the configured formatter emits at the project's line width. Both are whitespace-only deviations, and they probably come from the file being edited without running the formatter, likely clang-format.

I am fixing only layout. I drop the extra blank line and rewrite the `def` initializer as the formatter lays it out: the opening brace stays on the declaration line and all nine fields sit on one indented line. The field order stays the same: `PyModuleDef_HEAD_INIT`, the "_bench_floor" name, the docstring, size 0, `methods`, `slots`, and three nullptrs. The module's behavior therefore cannot change. No functional test is needed. The check that matters is that the formatter reports no further changes on this file, and that the extension still builds and imports.